The per-frame input hold counters, the loaded asset handles, the replay mode and the score table are still loose globals. Frame-loop timing, stage map, stage state, text handles and map-editor state already sit in named state blocks. The loose ones make it hard to see which subsystem owns a value and to reset a subsystem as a whole in tests. Group each family into its own block, like the others. Update every reader and writer, including the map editor and its tests, so behaviour and test expectations stay exactly as they are.

Right now the map editor reads HoldRight, HoldLeft, HoldDown, HoldUp and HoldButton as bare globals, both in ReadInput and in the L-key lap stepping in MapEditorFrame. Its Graph helper indexes a bare AssetGraphs. The title and menu code does the same with ReplayMode, ScoreTable, BgmHandle and SoundEffectHandles. Meanwhile FrameLoop, StageMap, StageState, MapEditor and TextHandles are already grouped objects. So these are the leftovers, and I am moving them into blocks: an input block holding the hold arrays, an assets block holding graphs and sound handles, a replay block, and a settings-and-progress block holding the score table.

This is a pure renaming of access paths. Every use becomes a member access, and no comparison changes. ReadInput still treats a hold value of exactly 1 as a press. It still passes the raw hold to Repeating for the repeat flags, and it still gates decide, cancel and save on the editor not being locked. The lap stepping still reacts only when HoldRight or HoldLeft equals 1. I could keep the old names as reference aliases to the new members to shrink the edit. But that leaves two spellings for one piece of state, and it defeats the point of making ownership visible. So every call site gets the qualified name, in source and tests alike.

The map editor test fixture is the densest user in this file. Its Frame helper clears the four direction holds and the first slot of every button after each frame. Decide and Cancel tap the first two buttons. Many table-driven cases store pointers such as the address of HoldLeft[0] so that Tap can set the value to 1 and run a frame. Those pointers just become addresses of the members. The arrays are still plain int arrays inside a global object, so their addresses are still constants that can sit in the static case tables. The SetUp that fills AssetGraphs rows 40 and 57 with fake block and enemy handles moves to the assets block the same way.

There is one real clash. The mode-switching test declares a local enum named Input with values Decide, Cancel, Wheel and Shift. Inside that test body, the enum would hide the new global input object. Then the lines that set the first and second button holds would name the enum type instead of the state and fail to compile. I am renaming the local enum to EditorInput and keeping its enumerators unchanged. The enum is scoped to the test function body, so the new name only has to avoid confusion locally. It is probably worth a quick check that nothing else visible in this test file already uses that name in a way the local declaration would hide.

Beyond this file, the menu page tests, the ranking and replay browser drawing, and the title scene all need the same qualification. So does anything else that touches the hold arrays, asset handles, replay mode or score table. The declarations and definitions of the blocks have to exist, and any test base that resets globals between tests should probably reset the whole blocks. That still needs a look.

For tests, no new behaviour needs pinning. The existing cases must pass unchanged. Stage pick wrapping over eight stages, map sizes wrapping between 0 and 120 with press and repeat timing, palette wrap modulo 256, group pick and base-type turning, record-field stepping, lap turning only on a fresh press while L is held, and button-two saving only in the right modes are exactly the checks that show the qualified accesses reach the same storage as before.